The C++ codebase still spells null pointers as the NULL macro across socket, SSL, threading, logging, config and test code. Code written more recently, such as the config tests, already compares against nullptr, so the style is mixed. I want null pointers written consistently as nullptr everywhere, comments included, with no change in behaviour. This keeps the code idiomatic, avoids the overload and template quirks of an integer-like null, and quiets modernizing lint checks.

In the writeable server socket, the constructor starts `requeued` as NULL. The destructor releases any requeued buffer and then resets it to NULL. `accept_fd_completed` calls `transport_failed(NULL)` on both failure paths and clears `ssl` to NULL after `SSL_free`. `next_outgoing_buffer` clears the requeued pointer and then hands back the buffer it held. In each of these places the value is plainly a pointer: a buffer pointer, an SSL handle, or the reason argument to `transport_failed`. So nullptr is a drop-in replacement, and I am fine with a purely mechanical swap. The same holds in the sibling files. `select_retry` and `socket_descriptor_fits` take pointer arguments. The pthread init calls take attribute pointers, `fmemopen` takes a buffer pointer, and `open_memstream` initial values are pointers. The two comments that say "NULL is ignored" or "NULL or \"\"" should also read nullptr so the text matches the code.

I am not adding a local null macro or typedef, because the language keyword already exists. One edge case needs care. If `transport_failed` or any other callee has an overload where the integer-like NULL picked a different candidate, nullptr could now resolve to a different function. That probably doesn't apply, but I should check the declarations. Nothing here needs a new test. The existing suites for sockets, config `has_name(nullptr)`, the bulk allocator statistics and popup sizing should build and pass unchanged, and that confirms the conversion kept behaviour identical.